The viewer's shared support code carries its own private copies of routines for trimming blanks, taking the min or max of two ints, and ASCII case mapping. The project's general string helpers already provide these. The duplicates should go, and callers, including the support tests, should use the common string routines. This keeps one implementation of each behaviour and one place to fix it.

The support unit defines TrimBlanks, which strips leading and trailing bytes whose unsigned value is 32 or less, along with MinOf/MaxOf and html::AsciiLowerCase/AsciiUpperCase built on inline AsciiLower/AsciiUpper. These are spread across many callers: URL joining, attribute numbers, form controls, map coordinates, image cache keys and the tokenizer. I plan to drop all of them. Callers will use Trim, LowerCase and the unqualified AsciiUpper from the project's string header, which the support header will include, and std::min/std::max via <algorithm>. Adding thin wrappers would only keep the duplication alive. Before switching, I still need to confirm that Trim applies the same unsigned "<= 32" rule and that LowerCase maps ASCII only, so that high bytes such as 0xA0 survive.

In the test, TrimBlanksKeepsHighBytes becomes TrimKeepsHighBytes. It keeps checking that control characters and spaces are stripped while every byte from 0x80 through 0xFF is preserved. The MinOf/MaxOf assertions go, since those functions no longer exist. The WriteTextLine checks stay as they are, and the file's header comment should now say Trim.